Several UI tests assert details that have nothing to do with the behaviour their names describe. Examples are a latch value in the setup-dialog load test and a status-bar text in the download-failure test. Unrelated changes then break them. I want each test to check only what it names.

In the setup dialog tests, LoadResetsDownloadsStartsAndShowsTheConfiguration checks several things: the reset/download sequence, that cmdCancel is disabled, and the five shown configuration strings. It also checks that ECBButton1->SupplyLatchValue() equals 0x6C. That latch byte is an internal detail of the button widget, not part of loading or showing the configuration. ShowsItsMessageAndLeavesTheButtonsDisabled has a similar problem. Besides the exclamation message, the four disabled board buttons, ProgramLoaded being False and cmdCancel being enabled, it asserts that status1 lacks "Program Running", which is a status-bar concern.

I am dropping those two assertions rather than rewording them, because they test things the test names never promise. They probably belong in tests of the button and the status bar, which still needs a look. The same clean-up applies in the main window and FFT control tests. There I am also adding a test that pins /GET restoring the position and size that /SAVE stored at close, and /DEL emptying the store. The checks that remain should cover exactly what each test name describes.